With fps at -1, the simulated camera paces frames only by the data rate. A long exposure still lets frames arrive faster than the exposure would allow, and the first frame can come right after video is switched on. Frames should never come sooner than their exposure, so timing behaves like a real sensor.

Today, when config_.fps is negative, frameInterval derives fps from the rate register and window.frameBytes(), so the interval is purely readout time. The exposure set through the property side plays no part. Separately, nextFrame_ is not touched when kRegVideo gains kVideoOn, so the first frame may be produced immediately. I want the interval to be the larger of the readout time and the exposure. The exposure is taken from properties_.snapshot().exposureUs, falling back to kNominalExposureUs when it is 0. Taking the max rather than summing keeps it simple and matches the "none sooner than its exposure after the last" wording I'm putting in the CameraConfig comment. The zero-rate and zero-pixel cases still return zero (unpaced).

Reading the snapshot isn't const-friendly, so frameInterval drops const in the header and its definition; I need to check its callers still compile. In writeRegister I detect the off-to-on transition of kVideoOn before the store and set nextFrame_ to now plus one interval. Tests should pin that a long exposure slows frames below the data rate, that a short exposure leaves data-rate pacing alone, and that there is a delay before the first frame after video on.